Two problems in the shop's unit rules. First, resting ignores the recovery bonus skill ("回復力+%d％"). It reads effect 4 instead, so a unit that carries that skill rests no faster. The skill should speed resting up by its percent. Second, skill levels that a unit gains through work are not applied until something else recomputes the unit. Until then its effects and maximum HP stay stale and no announcement is made. Every training step of work should bring the unit up to date.

RestRecovery takes its bonus from SkillEffects(unitId)[kEffectRestBonus], and kEffectRestBonus is 4. The comment beside it admits that entry 46, the recovery bonus skill, does not speed resting. The rate r is (1 + bonus/100)/300 when bonus is positive and 1/300 otherwise. I will point the lookup at effect::kRecoveryBonus and drop the local constant. Field combat is gaining a matching fx::kRecoveryBonus of 46 so that Recover heals that percent more. Resting and fighting should then agree on the same effect. I still need to check that effect::kRecoveryBonus exists and equals 46. A unit without the skill still gets the 1/300 rate.

TrainProficiency currently saves proficiency[department-1].trained, calls GainProficiency, and calls RecomputeUnit only when the trained rank changed. It also returns early when the unit is not in a working department. The work's growth passes can raise skill levels, though, and that does not change the trained rank. So skillEffects and MaxHp lag behind the new levels and no level-up card appears. I could add a second comparison over the skill levels, but that means tracking another piece of state. It is simpler and safer to recompute after every GainProficiency call. The cost is one recompute per step. I have to make sure GainProficiency itself handles a non-working department, because the guard that skipped it goes away.

Tests should pin both behaviours. One: a backroom unit with nothing to make holds a grade-0 skill that adds 0 % of maximum HP at level 0 and 100 % at level 20. It climbs to level 15 over the work, so effect 2 should read 75 and MaxHp should go from 187 to 327. Two: existing tests that poke abilities or HP directly now get overwritten by the recompute after a training step. Those tests need to set values a recompute keeps, for example allocated 武力 instead of a raw HP value.